When the FTP server refuses something, the control connection currently picks both the network error code and the full user-facing message itself, and the reply simply passes them through. That puts part of the outcome policy outside the place that judges outcomes, and tests of that judgement have to spell out whole message strings. The control connection should only report what the server said no to, along with the server's own words. Turning that into an error code and message should happen where the other outcomes are decided, and the messages users see should stay the same.

Today every refusal in the control connection except an invalid reply goes through `refuse(code, what, reply)`. It sets the step to `Done` and emits `refused` with a `QNetworkReply::NetworkError` and a message built as the given text, then ": ", then `shown(reply)`. There are also two helpers: `refuseUnexpected` wraps `ProtocolFailure` with "The module sent an unexpected reply", and `refuseInvalid` emits `ProtocolFailure` with "The module sent an invalid reply" and no server text. So the connection knows about 421 meaning busy, greeting refusals, login, transfer, write and missing-file refusals. It also knows which `QNetworkReply` code each one maps to and what the sentence says. On the other side, `FtpReply` copies the code and text into `FtpFacts`, and `judge` returns them unchanged.

That is the wrong split. The connection should describe the conversation, and the judgement should decide the outcome. Because the mapping sits in the connection, the verdict test `refusalComesFirst` has to build both a code and the complete sentence "The module refused the write: 553 No." just to check the ordering. I want the signal to carry only a kind of refusal and the server's words. One alternative is to keep passing a `NetworkError` and move only the text. I reject it because the error code is also policy, and the connection should not depend on `QNetworkReply` for this at all. So I add an enum to the connection with `None`, `Busy`, `Connection`, `Login`, `Transfer`, `Write`, `NoFile`, `InvalidReply` and `UnexpectedReply`. `refuse` then takes that enum and the response, and emits it with `shown(reply)`. `refuseUnexpected` stops being needed. Several if/else branches become one `refuse` call with a conditional kind: the fallthrough at the end of `handle`, the login failure, and the read-side failure in `handleTransfer`.

On the verdict side, a new `refused(facts)` switches on the kind and produces the same codes and sentences the connection used to produce. Each sentence is followed by ": " and the reply text, except `InvalidReply`, which carries an empty string and must not get the suffix. `None` and `UnexpectedReply` fall through to the unexpected-reply failure, so the switch stays exhaustive.

The `NoFile` message used to format the connection's own `path`. The verdict cannot see that, so `FtpFacts` gains `fileName`, set in `FtpReply` from the URL path, fully decoded, with the leading slash dropped. That is probably the same text the connection used, but I should check how `path` is built so the message does not change. The condition stays the same: only a 550 on a read whose size was not told becomes `NoFile`; everything else becomes `Transfer`.

While moving outcomes into `judge`, the two places that still call `end` directly should also go through facts. The request refusal in the constructor becomes `requestRefusal` plus `ftpScheme`, which picks between `ProtocolInvalidOperationError` and `ProtocolUnknownError`. `abort` sets `aborted` and settles. `judge` checks these in order: request refusal, then abort, then server refusal. The request refusal settles before any control connection exists, so `settle` must guard `control` before reading its step. The `ended` guard in `settle` keeps a late abort from overriding a verdict already given.

Other edits follow from this: the header's signal signature and the `refuse` declaration, the `FtpFacts` fields (`refusal` becomes the enum, `refusalText` becomes `refusalReply`), and the lambda in `connectControl`. Tests should pin `refusalComesFirst` using `Write` with "553 No." and still expect `ContentAccessDenied`. They should also check each kind's code and exact text, that an invalid reply gets no colon suffix, that the `NoFile` message includes the file name, and that abort and request refusals now come out of `judge` with their old codes and messages.